In the simulated Mac, only the menu bar knows whether the system is light or dark. Its appearance and label colour live on the menu bar object, and status bar buttons follow it. Simulated windows have no notion of appearance, so their widgets always render the same way, whatever mode a test picks. The simulation should have one system-wide light/dark appearance that a test can switch on the simulated Mac. The menu bar, status item containers and every window should follow it, so dark-mode behaviour can be exercised across the whole UI.

Today SimMenuBar owns a MenuBarAppearance value, defaulting to light. It has setAppearance, which emits appearanceChanged, and labelColor, which maps the value through sim::labelColor. SimStatusBarButton subscribes to that signal. In followAppearance it copies the label colour into its container's WindowText palette entry. SimWindowServer and SimWindow know nothing about appearance. The cause is that appearance is modelled as a menu bar property when on macOS it is a system property. That is why windows cannot follow it.

I want a single SimAppearance object that the simulated Mac owns and that tests reach through mac->appearance(). It is built before the menu bar and the window server and handed to both by const reference. The menu bar keeps no state of its own and just exposes the reference. I could bolt a second appearance onto the window server or have windows read the menu bar's, but that keeps two sources of truth, or makes windows depend on the menu bar. Instead, SimAppearance can offer a dress(widget) call that applies the palette now and keeps it updated, returning a Subscription. The status button and SimWindow each hold that subscription as appearance_. This drops the hand-written followAppearance and the QPalette code in the button. Colours should come from SystemStyle::colours, so the menu bar label colour matches the Qt side, and the old MenuBarAppearance header and its test go away. Declaration order matters, since appearance_ must exist before menuBar_ and windowServer_ take references to it.

The status bar test should check three things. The container's WindowText is SystemStyle's light menuBarLabel at first and becomes the dark one after mac->appearance().set(Appearance::dark). Items created after the switch also start dark. The light and dark colours must differ. Window containers probably deserve a similar test.